The KEY viewer decides which hierarchy node each KEY node moves by comparing mesh names, ignoring letter case. The engine does not work that way. It matches each KEY node to a hierarchy node by its joint number. As a result, files whose mesh names are missing, duplicated or renamed animate the wrong parts in the preview, or none at all. The preview should drive hierarchy nodes the way the engine does, so that what is shown matches what plays in game.

Today drivingKeyNodes walks every hierarchy node that has a mesh. It looks up that mesh's name and takes the first KEY node whose mesh name matches it, ignoring case. Nodes with no mesh are never driven, and one KEY node can drive several hierarchy nodes that show same-named meshes. The engine ignores the names and uses the joint number. The reader now keeps a joint per node, and nodeJoint falls back to the node's index when none is given. So I should take a list of joint numbers in place of mesh names and index the drivers directly.

I walk the KEY nodes from last to first and write each one's index into drivers at its joint. That way the first KEY node claiming a joint wins, which keeps the documented rule of "first". Joints that are negative, or not below the node count, are skipped, and every other node stays -1. I don't reject duplicates here; headerFault already reports them as a fault, and the preview should still draw something. objectAtFrame takes the same list and passes it through. Its callers probably now build that list from nodeJoint and need updating. Tests should pin down that the first KEY node wins a duplicate joint, that out-of-range joints are ignored, that names no longer matter, and that a node without a mesh can now be driven.